The waterfall recomputes its pointer frequency readout every time it is asked for it. That means formatting the frequency and working out the text's box and area again, and on every new row too, even when nothing has changed. Drawing the outlined readout is also costly on each paint. The readout should cost almost nothing while the frequency, the pointer and the view size stay the same, so scrolling stays cheap, and it should look exactly as it does now.

Today `readout()` returns a fresh optional each time. It asks the pan view for `pointerMHzNow()`, formats it, measures the text, and places it. The only caching is `readoutText_`/`readoutWidth_`, which keeps the last width. `showNewRow()` and `drawOverlay()` each call it, and `drawOverlay()` works out the baseline from the descent again before calling `drawOutlinedText`. My plan is to key the whole result on what it depends on: the MHz, which is absent when there is no pan view; `mouseLocation_`; and `size()`. I store those inputs in a small comparable struct next to a mutable cached optional, and return a const reference to it. The width cache then becomes redundant. I also want to store the baseline in the readout so the paint doesn't redo it.

For drawing, I switch to an `OutlinedText` member that keeps the outlined picture between paints, as the panadapter is also doing. The edge cases are the no-text case: it must reset and return the empty cached value, and must still record the inputs so they aren't recomputed. The callers have to bind by const reference. A test should check that a changed MHz, pointer or size yields a new readout, and that equal inputs reuse it.